The local viewer that `ostrel-dat serve` starts can list files, show bytes and read single string tables, but it has no way to find a text across all string tables, and no way to see what changed between the two archives it is given. I want `/api/search`, taking `q` and optional `i`, `regex`, `offset` and `limit`, that returns every matching text by table, key and variant, with a total and a list of tables that could not be read. Bad parameters should get a 400. I also want `/api/diff`, which answers exactly what `ostrel-dat diff --json` prints for the same two archives.

The serve test today runs one table of cases against a live `ServerProcess` over the old and new archives. It covers `/api/info`, `/api/files` with its filters and paging, `/api/file` with raw and range reads, `/api/strings` and `/api/entry`, and a set of error statuses. Nothing in it touches searching or comparing. The server registers its read routes through `add_api_routes`. The search and diff endpoints will live in a separate compare unit, hooked in next to it with `add_compare_routes`. This test is where their behaviour gets pinned down.

I want the expected results to come from the library itself, as the other cases do, not from hand-written lists. So I'll write a helper, `hits_where`, that walks the string-table ids in sorted order, reads each with `StringTable::read`, skips any that fail, sorts the keys, and emits one object per variant that satisfies a predicate: table, table_hex, key, key_hex, variant and text. This fixes the order I expect from the server: table id, then key, then variant index. Any case can then say "the hits for contains(X)" and compare whole JSON arrays. A small `expect_hits` wrapper checks `total` and `hits`. It also checks that `problems` holds exactly one entry, for 0x23000002. That fixture is the three-byte table that `/api/strings` already answers with a 422, and I want search to name it rather than skip it silently.

The matching cases each pin one rule. Plain `q` is a literal substring, so `<img src=x` finds its one text and `number [0-9]+0$` finds nothing unless `regex=1` is given. With `regex=1` it finds the 45 entry texts ending in zero. `i=1` folds case, so `LEFT` with `i=1` finds the two texts starting "Left", and without it finds none. Folding has to go beyond ASCII: an upper-case, percent-encoded ÜNÏCÖDÉ must match the text written Ünïcödé. That rules out a naive per-byte tolower in the implementation, which still needs a careful look.

Paging gets its own checks. The total stays the count of all matches, not of the page. `offset=440&limit=20` over 450 numbered hits must return only the last ten. An offset of 1000 past the end returns an empty array with the total still 450. I build the numbered list once, outside the case table, and slice it.

The refusals are all 400. A missing `q`, a pattern that does not compile, `regex=2`, `i=yes`, `limit=1001`, and a query of 1025 characters are each refused. So the flags take only their documented values, and the limit and query length have upper bounds. Judging by these cases, probably 1000 and 1024, but the code should say so.

For `/api/diff` I don't want a second idea of what a diff is. I'll run the real tool with `tool_test::run_tool({"diff", "--json", old, new})`, parse its output, and require the endpoint's JSON to be equal. A diff that happens to be empty would make the comparison trivially pass. So I also check that the document's `strings` section has three entries, which proves the fixtures really differ. While editing, the formatter rewraps a few neighbouring entries (the `type_rows` row, the `string_tables` lambda, some long case rows). That only changes layout.